The fake core can only stall every event post of a given type until released, so it cannot imitate a core that hangs once and then recovers. I want it to stall just the first N posts of a type and answer the later ones. This should also be settable from a scenario file, so tests can cover an agent that retries after one hung post.

Today StallEvents stores just a type. The route handler waits on stallCv_ for as long as stallType_ matches the post's type, so every post of that type hangs until ReleaseStalled clears it. I am adding a count that defaults to SIZE_MAX, so existing callers keep the stall-all behaviour. A remaining counter, stallLeft_, is decremented when a post starts to stall. Each stalled post should wait for a release generation, stallRelease_, to change, and not on a predicate over the type. Without that, a later StallEvents call that sets the same type again could keep already-hung posts stuck, or let them go by mistake. ReleaseStalled therefore zeroes the counter and bumps the generation.

The fake core binary's scenario needs a "stall_events" object with a string "type" and an optional unsigned "count", plus a usage line for it. On signal, main must call ReleaseStalled before server().Stop(), because a hung post holds its connection thread and the stop waits for that thread. A test should show that the first job.result post hangs but is still recorded, that a second job.result is answered, and that other types, such as a status update, go through.